On Windows the event loop queues its own readiness notices as window messages and ignores whether queuing worked. Windows caps a thread's queue at 10,000 posted messages, so under heavy load a notice can be refused and silently lost. The connection it was meant for then waits for an announcement that never comes and can stall. Nothing should be lost this way: when a notice cannot be queued, the loop should still find and serve every socket that has input waiting or room to write. The host should also be able to learn that this happened, so it can be logged.

Today `State::Post` calls `PostMessageA` with `kSyntheticMessage` and throws away the result. The loop uses these notices for things Winsock does not announce again by itself. One case is a socket whose input was left unread. Another is a socket that asks to write while there is already room. When the thread's queue is full, the post fails and nothing remembers it. The handler just waits. Winsock's own `WSAAsyncSelect` messages hit the same full queue, so those can be lost too. A fix for our own notices should cover theirs as well.

Retrying the post is no answer, because the queue is still full at that moment. Posting per socket later would also only add to the pressure. So I will record the loss as one flag, `pollEverySocket`, and act on it in the next turn. At that point I take one `WSAPoll` with a zero timeout over every watched socket. Each socket asks for POLLRDNORM if it wants read and POLLWRNORM if it wants write, and sockets that want neither are skipped. A single poll finds everything any lost message would have announced, whoever posted it. `WaitMilliseconds` must return 0 while the flag is set, the same way it already does for `readAgain`. Otherwise the loop could block in the wait with work pending. The serving call goes in `Run` right after the messages are dispatched and before the handed-on work.

Several edge cases need care. If `WSAPoll` itself fails, I treat each socket as ready for whatever it asked for. That is fine, because handlers already try the call and accept WouldBlock, as the header comment says. POLLHUP or POLLERR marks the entry `peerClosed`. For a reader, those flags lead to `ServeClose` instead of `OnReadable`. After a read I call `RecheckInputLater`, as the normal path does. Handlers can unwatch or modify sockets while the poll results are served, so I copy the handles and handlers out first. Before each callback I look the entry up again with `Find`, including between the read and write callbacks. I also stop serving as soon as `stop` is set.

`Stop` also posts `WM_QUIT` with `PostThreadMessageA` and ignores the result. That case is harmless: a full queue wakes the loop anyway, and the loop sees the flag. I will make the discard explicit with a void cast and a comment.

Other pieces have to move with this. `EventLoop` gets a public `OnLostNotice(observer)`. It is called on the loop thread each time a notice is refused, so the host can count the losses and log them at a limited rate. The epoll backend implements it as a no-op, since its kernel set never overflows. For tests, the poster becomes a swappable function pointer that defaults to `PostMessageA`, and passing null restores the default. That needs a small shared header that the test can include too.

The test should make every one of our notices fail and check that work still gets done. It should connect several clients, each already having sent "hello". Each peer reads, then asks for write while there is room, which only our own notice would announce, and the loop stops once all are answered. It should assert that every client was answered and received exactly "hello", and that the lost-notice observer fired at least once. A long timer guards against a hang.